Caches that sit on top of the grid store, such as the per-column number cache and the compiled formula programs, each repeat the same check of the store's change count and last written cell to decide whether to do nothing, patch one cell, or drop everything. That logic should live in one place on the grid, so those caches cannot drift apart.

Right now ColumnNumbers and ProgramsCurrent both read StoreEpoch, compare it with their saved epoch, and fetch LastCellWrite. If that write's Epoch equals the current epoch and the current epoch is exactly one past theirs, they refresh one cell; otherwise they clear. The condition is subtle, and a third cache would likely copy it again. I want the grid class to answer the question itself: given the count a reader last saw, it says nothing changed, exactly one cell changed (and hands back that cell), or more changed. A three-way enum fits better than a bool plus out-parameter, because "none" and "one" need different handling at the call sites.

Both callers become switches, and each then stores StoreEpoch() as its new seen value. In ProgramsCurrent a key change still clears programs without asking. Tests should pin None when only reads happen, OneCell after one cell write, and More after two writes or any change that is not a single cell.